The space and plane solutions each carry their own copy of the capacity-warning writer, which prints the headings to the results report and the runtime log and raises the outcome word. The copies are already drifting apart. One shared writer should serve both, so each solution only states its own wording.

Today capacityWarnings and capacityWarnings2D each define a local Kind struct and run the same loop. For each kind with a positive count, the loop adds to a total and writes a blank line and the "** WARNING **" title on the results report. Then come two lines indented by 20 spaces, then a blank line and a line on the log. It raises KPIL_WARNED and finally calls copyPileWarnings(total). The two structs differ in shape. The space one splits line3 from a line4 suffix and picks the log text from ICRVMX, while the plane one appends " IN LOAD-SETTLEMENT CURVE" inside the loop. That difference is the only reason the loop is duplicated.

I will declare a CapacityWarning struct in the header holding count, title, line2, full line3 and log as strings, plus a writeCapacityWarnings(kinds, N) that does the loop once. Callers now supply finished text, so the space solution resolves the ICRVMX choice before building its table. The plane solution passes its title as its log line, which keeps its log output the same. I prefer pushing the wording into the callers over adding flags to the writer. The totals still sum the kinds in table order, and kinds with a count of zero are still skipped. A test should check, with ICRVMX at 0 and at 1, that pull-out and torsion appear without bearing on the results report and log, and that the outcome becomes warned.